Exporting the session history to CSV or JSON builds the whole file in memory on the window's thread and only then writes it. With a long session log the history window freezes during an export, shows no progress and offers no way to cancel. Exports should run without blocking the window, report how far they have got, and be cancellable. A cancelled or failed export must leave any existing file of that name untouched. The exported content, column order and escaping should stay exactly as they are today.

Today `SessionsCsv` and `SessionsJson` each take a list of `HistorySession` and return one finished `QString`. The history window copies the chosen sessions with `SessionsStartedBetween`, asks `SessionsText` for the full text, converts it to UTF-8 and passes the bytes to a small `WriteWhole` helper. That helper opens a `QSaveFile`, writes and commits. Every step runs on the UI thread, and nothing can observe or interrupt the work between the first row and the commit, so neither progress nor cancel can be added at the caller.

I want a writer that sends sessions to a `QIODevice` in batches and checks with the caller between batches. Its signature would be `WriteSessions(out, sessions, chosen, format, regional, goOn)`. `chosen` is a span of indices into `sessions`, so the thread doing the export does not need its own copy of the selected rows. The caller can build that index list with something like `SessionOrderBetween`. `goOn` receives the number of rows written so far and returns false to stop. The result is a `WriteEnd` of written, stopped or failed, so the caller can tell a cancel apart from a disk error.

So that the batched output cannot drift from the one-shot output, I will move the per-row formatting out of the loops into `AddCsvSession` and `AddJsonSession`. `SessionsCsv` and `SessionsJson` will call the same helpers. Escaping through `SpreadsheetSafe`, `IsoMomentText` and `PlainAmountText` then stays in one place.

The batching loop appends rows and, after every `kSessionWriteStep` rows, flushes what it has. CSV empties its buffer with `take()`. JSON needs a `takeSoFar()` on `JsonArrayWriter` that returns the text written so far and leaves the array open. That writer needs a look to confirm it can emit the opening bracket once and the separators correctly across batches. The final flush uses the ordinary `take()`, which for JSON closes the array.

The edge cases:
- When the row count is an exact multiple of the batch size, the final CSV flush is an empty string. `Put` compares bytes written with bytes given, so an empty write still counts as success.
- With no chosen rows, CSV writes only the header.
- A refused write returns failed before `goOn` is called.
- A null `goOn` is allowed.

The text table I will leave in one piece: gather the chosen rows, call `goOn(0)` once so a cancel can still land, then write `SessionsTable` in full. That table probably needs every row before it can lay out its columns.

The history window then runs the export on a background thread behind a progress window with Cancel. It writes into a `QSaveFile` and commits only when the result is written and the user has not cancelled. A stopped or failed export therefore never replaces the existing file. `WriteWhole` becomes unused and can go.

Tests should cover three things:
- A JSON export of more than two batches parses back as one array, with every session present once and in the chosen order. I will use newest-first order to prove the indices are followed across the batch boundaries.
- A CSV export whose `goOn` always returns false ends as stopped, holding only the header and the first batch's rows.
- Writing to a `QBuffer` that was never opened returns failed.